The render tool has three problems with parameter settings. If a parameter is given twice, through two --set options or a --set and a --ramp, the later value silently wins or fights the ramp. A value that gets clamped to the parameter's range is changed without any notice. The --plot picture's settings line repeats the raw text the user typed, not the values actually used. Duplicates should be rejected with a clear error, adjustments should be reported, and the plot should show the real settings.

Right now setValues and scheduleEvents resolve each assignment and ramp and then append it to changes_ or ramps_. Nothing checks whether the same ParameterInfo has already appeared. writeResults builds PlotLabels inline from options_.assignments and options_.ramps, so the details line echoes strings like "mix=50 %" or an out-of-range "200 kHz". I will add a const helper, isGivenOnce. It scans changes_ and ramps_ for the parameter and, because entries are appended in option order, can map index i back to options_.assignments[i] or options_.ramps[i] to quote the earlier option. The error names both options. Comparing resolved pointers rather than names catches case or spelling differences that resolve to the same parameter.

For clamping, resolveAssignment and resolveRamp will take a warnings vector, and the session will keep it in warnings_ so it survives a later failure. I will move label building into a public plotLabels() so a test can check it without decoding a PNG. The test should pin "default settings", a preset name followed by a formatted value, and the case where details follow resolved order and formatted, clamped values: Mix=50.0%, Filter 1 Freq=75616 Hz, Output Gain=-6.00 dB..0.00 dB.